The build does not compile cleanly with GCC. Every sized, array and nothrow replacement of operator delete calls std::free directly. Once GCC inlines one of them into a delete expression, it sees free applied to memory it knows came from operator new and warns that they are mismatched. The app's global allocator overrides should build without that false warning, and they must keep releasing memory exactly as they do today.

Right now each operator delete overload, in plain, sized, array and nothrow form, has a one-line body that calls std::free. The matching operator new overloads hand out memory from std::malloc, so the pairing is correct at runtime. The trouble is that GCC inlines these tiny bodies into delete expressions. It then sees a free call on a pointer it knows came from operator new and emits its mismatched allocation/deallocation warning, which probably fails the build under warnings-as-errors. I'll route every overload through a single helper in an anonymous namespace and mark it [[gnu::noinline]]. That way the inlined operator delete contains an opaque call instead of a visible free. Pragmas that silence the warning around each call site would be scattered, and dropping the warning project-wide would hide real mismatches elsewhere.

Null pointers still go straight to free, which accepts them. Behaviour is unchanged apart from one extra call. A short comment should explain why the helper stays out of line so nobody inlines it again. Other files may need similar cleanup for the same compiler, such as braces on single-statement ifs and a larger snprintf buffer. The real check is a clean GCC build with warnings enabled. A sanity test that allocates and deletes through the plain, array and nothrow forms is enough.